When a reply handler passed to the indexer link's SendCommand destroys the link itself, the link must touch nothing of itself afterwards. Commands still queued behind it must be dropped silently, with no results, no timeouts and nothing further written to the port. Otherwise tearing down from a callback is unreliable.

The link sends a command, waits for the reply, hands it to a handler, and then probably moves on to the next queued command. If the handler drops the last owner of the link, as in `link.reset()`, any member access after the handler returns runs against freed memory. The same is true of a pending timeout timer or of dispatching the queued "C?". The link needs to notice that it was destroyed during the callback. A cheap way is a guard that is checked after each handler call, which is probably better than deferring deletion, since callers expect `reset()` to take effect at once.

Something like a destroyed flag or a weak self-check in the reply path probably covers this, and the timeout path needs the same care. The test sets a reply for "B?", queues "C?", resets the link inside the handler, and waits past `kTimeoutMs`. It then checks that there are no results and that only "B?" reached the port.